Error and log messages across the tool paste BAM record names and other input-derived text straight in, for example on a missing or invalid hole number or a missing ib tag. A malformed or hostile input with a very long or odd read name can flood the terminal or logs and bury the real problem. Every such message should show a bounded, readable form of the name instead.

Right now TranscriptName and AddRecord build their Fatal messages by concatenating record.FullName() directly. That covers the missing hole number, an out-of-range hole number (outside INT32_MIN..INT32_MAX), a missing ib tag, and the shared "invalid" string reused for every later ib check. FullName comes straight from the input file, so its length and content are whatever the file holds. I'm wrapping each of these in Utility::BoundedText, the same helper I'm using everywhere else a record name, ZMW member string or read-group id lands in an exception or log line. One input path already goes through Utility::QuotedPath, and that call stays; the raw paths in CheckFastxTags and CheckSignalToNoise go through it too. Doing it at each call site keeps the real name for logic, such as the transcript name and lookups, and only bounds what gets displayed.

I only change the message construction. The hole-number range check and the "transcript/" naming stay as they are. If this file doesn't already include the helper's header, it probably needs "utility/BoundedText.h". A test should feed a record with a very long name that lacks the ib tag and check that the Fatal text holds the bounded form, not the full name. A short, ordinary name should still appear unchanged.